The directory picker brings up Qt inline: it starts a temporary application object, saves and restores the C locale around it, and tears everything down by hand. Other Qt dialogs in the looper probably need the same setup. I want that setup shared in one place, so the picker just opens its dialog while keeping the looper's numeric locale and the headless cancel behaviour unchanged.

Right now pickDirectory checks for a display and cancels with a stderr message if there is none. Then it saves the current LC_ALL string and builds a QApplication from static argc/argv named "vantor", but only if no instance exists yet. It puts the locale back because Qt switches to the user's locale on startup, runs getExistingDirectory starting at the current path, resets the app, and puts the locale back a second time. That sequence has an ordering requirement: the locale has to be restored both after construction and after destruction. Any other dialog that needs Qt would have to copy it exactly.

I plan to move the sequence into a scoped helper, vtdialogapp, in its own header. Its constructor creates the app when needed and restores the locale. Its destructor destroys the app and restores the locale again. Here the object lives in an inner block, so teardown happens before chosen is checked, and chosen is declared outside the block so it survives. The includes for QApplication, clocale and memory then move out of this file. Tests should confirm that the C locale is still active after a pick and that a pre-existing QApplication is left alone.